Each test kit keeps its own copy of small file chores: reading and writing files, splitting lines, checking for root, listing a folder. The copies already differ slightly from one another. I want one shared set that every test uses, so behaviour stays consistent and there is a single place to fix.

This robustness kit header defines `runningAsRoot()` as `geteuid() == 0`, which is why it includes unistd.h. It also defines `namesIn(folder)`, which lists files and directories, hidden and system ones included, without the dot entries, sorted by name. Other test kits carry their own `fileBytes`, `putFile`, `corpusPath` and line splitters, and some tests call `geteuid()` directly. I am moving all of these into shared support headers. Both helpers leave this header, and unistd.h goes with them. `rootSkip` stays here because its wording is specific to these robustness tests and the unprivileged rerun script.

Callers in this kit that use `runningAsRoot` or `namesIn` through `rkit::` still need to resolve the names. That probably means a support include plus `using namespace support`, as the other kits do, and it needs checking. Existing tests are the check. A root-run test must still skip rather than fail. A folder listing must still include hidden entries and keep its name order, or comparisons that detect leftover temporary files would quietly stop seeing them.